The command table in the vendaroctl argument checker marks "any number of names" with a bare -1. The checks that read it test the sign of the value instead of looking for that marker, so the meaning only lives in a comment. I want the marker named and checked for directly. What the user sees, accepted name counts and error messages, must stay exactly as it is.

Today each CommandRow carries min_names and max_names. A max_names of -1 means unlimited, and only a trailing comment says so. NamesProblem reads that value two ways. It appends "..." to the usage hint when max_names < 0. It enforces an upper bound only when max_names >= 0. Both are sign tests standing in for "is this the unlimited marker". That works only while -1 is the sole negative value anyone writes. I will add a named constant equal to -1 and use it in the check, apply and remove rows. Both tests in NamesProblem will compare equality against it rather than sign. The rows with explicit bounds of 0 or 1 keep their literal numbers.

The table holds only -1, 0 and 1, so behaviour does not change. One difference is deliberate: a stray -2 would no longer pass silently as unlimited. Other callers of max_names, if any, still need a look for sign tests of their own. Tests should pin down the current messages. Apply or remove with zero names should hint "NAME...". Diff with none should hint "NAME". Diff with two names should say "takes one name, not 2". Help with a name should say "takes no names". Check and apply should accept many names.